When a library caller clusters a condensed vector of double dissimilarities, the matrix path copies every value into a lower triangle before the run. For large n that copy is about as big as the input itself. It costs memory, and the memory budget charges for it as well. The engine should read the caller's doubles in place, with nothing copied. It has to give exactly the trees the plain procedure gives on those values, for every method, in both working layouts, and also when a run falls back to whole values. That fallback can happen at the start or partway through the run.

Today `Dissimilarities` checks that the values are finite and then builds a `LowerTriangle` with `TriangleOf`. It hands that triangle to an `AnalysisStore`, and `RunBytes` always counts `pairs * sizeof(Real)` for those captured values. For double input, which is the common case, the copy holds the same values again in a different order. That is pure overhead. The plan is a store constructor that takes a span of condensed doubles and keeps only the pointer. `Captured(i, j)` maps the store's 1-based j < i onto `CondensedIndex(n, j - 1, i - 1)`. `DistMatrix` reads through `Captured`, and `DissimilarityRow` either reads through it or uses the triangle row. Writing through the mutable `DistMatrix` becomes a range error, because the caller's buffer is const. `RunBytes` gains a `CapturedValues` argument so that borrowed values are not charged. I am also moving `CondensedIndex` from library into engine, because the engine now needs it.

The other route would be to give `LowerTriangle` a view mode. But the store is the one place that all readers go through: set-up, single linkage's pass, and the whole-value fallback. So a branch in `Captured` is simpler. The finite check can no longer be a separate pre-pass if we want no extra cost. The set-up names a non-finite value when it reaches one. Single linkage's pass leaves that to the set-up, which still needs a look to confirm it covers every path.

The test has to pin down that a borrowed store gives the same trees as the oracle fed the same doubles. The test rounds the long-double lower triangle through double first, so both sides see identical values. It should cover every data kind and n of 2, 3, 23 and 180, using merge-by-merge comparison at n = 23 and whole-run comparison at the other sizes. It should also run 300 objects of small whole values. Finally it should use data scaled to 1e30 and to 2^89, whose squares near 2^180 force the fallback to whole values, at the start and partway through the run respectively.